The d2xx code mixes naming styles. Functions and methods are camelCase (use, add, find, remove, openDevices), members are camelCase, and enumerators have no prefix. Bring the whole library to one consistent convention: PascalCase functions and methods, snake_case fields and locals, and k-prefixed enumerators. This makes it read uniformly and lets a style checker hold it there. Behaviour must not change.

This header declares Timeouts with readMs and writeMs. It declares OpenDevice, whose use method takes the mutex and runs an operation on the port and timeouts. It declares OpenDevices with add, find and remove, and the process-wide accessor openDevices. Under the target convention these become read_ms and write_ms, Use, and Add, Find and Remove. The accessor cannot simply become OpenDevices, because that name is the class itself. I call it ProcessOpenDevices, which also matches the comment calling it the process-wide set. The one-line constructor gets spread over several lines to follow the formatter's layout. The locking and lifetime comments stay exactly as they are.

Every definition and caller has to move with it. That includes the .cpp defining Add, Find, Remove and the accessor. It also includes the discovery functions, Port's virtuals (Read, Write, SetBaudRate and the rest) and the Parity enumerators. Every call site of use(), openDevices() and the Timeouts fields needs the new names, probably in the exported FT_* entry points. The compiler catches any I miss, except through templates that are never instantiated. The existing tests should pass unchanged apart from the renamed calls. A build of everything, plus a run of the open, read, write and close tests, pins down that nothing but names changed.